The "log or journal beside this game is held by another window" refusal is built in two places today, and both spell out the same message, error kind and name. A third place, the rewriting of a game file, will need the same refusal. Keep it one wording so the places cannot drift apart.

Today `exigir_sobras_livres` walks the "-wal" and "-journal" names beside `caminho`, asks `segura_noutra_janela`, and throws an Erro_BD with SQLITE_BUSY, kind Sobra_Noutra_Janela and the leftover's name. `ao_lado_de` throws the very same error inline when it finds a held log. `escrever_de_novo` is moving out of the anonymous namespace and gains a hook that runs before the replace, so more callers are coming. That is a good moment to make the refusal itself callable. I want a `[[noreturn]]` function taking the game path and the leftover path and declared in the header. Callers then stay one-liners, and the compiler knows control ends there. Just exporting `exigir_sobras_livres` would not do, because `ao_lado_de` already has its own open fd and regular-file check and only needs the throw.

Behaviour must stay the same. The message text, the SQLITE_BUSY code, the kind, and the name carried in the error should match for both existing callers. A test should hold the "-wal" or "-journal" file open from another process and check that both paths raise Sobra_Noutra_Janela naming that exact leftover. It should also check that a leftover nobody holds still passes.